In subordinate clauses, "oder" that joins a noun phrase to a prepositional phrase ("die Datei mit dem Namen oder aus dem Ordner"), or that joins adjectives before one noun ("temporäre oder automatische Dateien"), should not break the object apart. The verbs should still come out in English order. Adverbs joined with no noun after them should not be caught by this.

Today joinsnouns accepts "und"/"oder" only when a plain noun phrase starts right after it, and joinednouns walks the chain with nounphrase. A preposition after "oder" therefore ends the object early, and the clause's verb reordering probably goes wrong. Inside nounphrase, the adjectives loop stops at the coordinator because it is neither adjectivelike nor a determiner. So "temporäre oder automatische Dateien" does not become one phrase either.

I'll let the joined part be a preposition followed by a noun phrase, and use that both in joinsnouns and when extending in joinednouns. For adjectives, I'll accept a lowercase coordinator other than "aber"/"denn" only when a few adjectives or determiners follow and then a noun. Requiring the noun keeps "mehr oder weniger" and adverb pairs out. The same check covers two joined determiners ("eine oder mehrere"). The tests pin the prepositional case and the adjective case. A third test, adverbs with no noun after them, records that the new rule does not treat them as a joined phrase.